The test that checks each config warning is reported only once per process uses an empty Address as its bad value. It should use a value that is plainly not a host name or address, so it keeps checking once-only reporting however empty values come to be handled.

EachLineIsReportedOnceAProcess reads a config with Port=70000 and an empty Address from its own path. It reports that reading twice, then a reading with only Port=70000, then one with Port=0. It expects exactly three lines: the Address complaint, the Port=70000 complaint once, and the Port=0 complaint. The Address expectation depends on the empty value being rejected and printed as a quoted empty string. That ties a test about duplicate suppression to how empty values are treated, which is a separate question and probably one worth leaving open. I'll check how ReadConfigText handles an empty Address now.

I use "a b" instead. The space makes it clearly neither a host name nor an address, and it is not empty. The expected message then shows the value bare, as "Address=a b is not a host name or address; using 127.0.0.1". The order and the other two lines stay the same. The test still pins down that the same reading reported twice gives one line per problem, a repeated Port=70000 is not reported again, and a new value, Port=0, is reported.